The test that opens every window and checks its caption and size leaves out the builder's popup window, FrmPop. That window should be covered as well, so that its caption "Popup" and its size of 4680 by 15 stay fixed and it closes cleanly like the others.

The AllWindowsTest table lists one row per form. Each row gives the name, the expected caption, and the width and height. The builder forms FrmBuild1, FrmBuild2 and FrmTerms are listed, but FrmPop is not. It falls between FrmTerms and the elements forms. I add a row for FrmPop in the same row<builder::FrmPop> form, next to the other builder forms. Its caption is "Popup" and its size is 4680 by 15.

The height of 15 is unusual. This window is mostly a menu bar, and the client area under it is about one pixel tall. I note that in a short comment so nobody "fixes" the number later. The test should then confirm that a window this small still reports the expected caption and size and closes without leaving anything behind. This probably needs FrmPop to be reachable from the test's includes. I still need to check that.